The inflate test's data table carries rows that add little beyond what the other rows already cover: a header followed by a lone zero byte, and a database compressed at the highest level. I want them dropped so the suite stays lean and its purpose stays readable.

The data function feeds rows of input, size limit, expected InflateStatus and expected output. "compressed" already proves a normal stream inflates under the GiB limit, and "bytes after the stream are left alone" covers trailing data. "best compression" only runs the same path on a level-9 stream from compressDatabase. It is another valid deflate stream, so I don't expect it to reach different decoder code. "no stream at all" (the header plus one '\0', expecting Damaged with an empty result) is the only row in this stretch that checks the Damaged outcome. Before I drop it, I need to confirm that another row in the table, probably one with a cut-short or corrupted stream, still expects InflateStatus::Damaged. Otherwise that status would go untested. This fits the wider trim of overlapping test cases in the other suites.

Nothing outside the table changes. There is some cleanup to check, though. The header variable and the level argument of compressDatabase may have no other users once these rows are gone, and unused leftovers would only cause warnings. After the trim, the remaining rows should still pin both a successful inflate and at least one damaged input.